The main window is the only place that knows where the print template shablon.fr3 lives and how to tell the user it is missing. Group printing of several certificates is coming, both from the menu and from the command line (several .vod files, --skip-invalid). Those paths need to find the same template and report a missing one with the same message, listing the places searched. They should not each carry their own copy of that lookup.

Today TfmMain has a file-level kTemplateName constant and a private missingTemplateMessage(). The message is built from DataFiles().places(kTemplateName), with native separators, one place per line. loadTemplate() and the calibration callback each call DataFiles().find(kTemplateName) on their own. Group printing will also have to load the template and fail cleanly when it is missing. That is probably the job of the new GroupPrint object and the headless path that now takes a list of certificate files. Reaching into TfmMain's private member for this would be wrong, and copying the constant would let the name and the message drift apart. The certificate template module already owns the report layout, so I'm moving the name there as a file-local constant. It will offer certificateTemplateFileName() and templateNotFoundMessage() as free functions. While I'm in that file I'll rewrap the long SetDescription line.

TfmMain then drops its constant and its member function and calls the two free functions. The behaviour must stay the same. loadTemplate() still passes an empty name through to LoadFromFile, so a miss still clears the report, as its comment says. Calibration still throws when the name is empty. The header needs the two declarations, and the main window still uses DataFiles elsewhere, so its include stays. A test should pin down that when the template is missing, the message names shablon.fr3 and lists every searched place in native form. It should also pin down that a present template is found by the new lookup, just as before.